The fake PKCS #11 module used in tests can inject faults through files: slot-event hangs and errors, a removed device on value reads, and a raw token label. It has no way to control the memory sizes that C_GetTokenInfo reports. Tests need to set total and free public and private memory, or mark any of them unavailable, so that code reading free token space can be exercised.

C_GetTokenInfo in the fake module fills the info structure, adjusts the PIN flags from the wrong-attempt count, and then applies fault overrides. Each override is switched on by `fault(name)` and reads a file in the slot directory, as `fault.label` does with readFile. The memory fields keep whatever the underlying module reported, so a test cannot bring on a full token or a missing size. I add a `fault.sizes` override in the same style. It reads four whitespace-separated words with an istringstream, in the order total public, free public, total private, free private. I put the four field pointers in an array and loop over it, which keeps the order in one place. I also update the header comment that lists the fault files.

A "-" means CK_UNAVAILABLE_INFORMATION, since a test needs that value and typing its numeric form would be awkward. A missing word also gives unavailable, so a short file does not fail. A word that does not begin with a number makes std::stoul throw. That is fine for a test helper, but I should be aware of it. The override runs after the PIN flags and before the label override, and it changes only the memory fields. A test should write a file mixing numbers and "-", then check that all four fields are read in order and that the dashes come back as unavailable. It should also check a file with fewer than four words.